The test for the Set Alarm busy bar does two unrelated jobs. It checks the bar's colours, that it lasts a second or 1.1 s and that it ends with one beep. It also checks that a tie at the bar's end counts as ahead, and that check depends on the presses before it and on where the bar happens to end relative to the clock's tick. Meanwhile the main Set Alarm test presses the button repeatedly but only waits out the bar, never checking it. I want each behaviour tested on its own, with the bar checked on every press there.

Today `TheBusyBarRunsASecondThenBeepsOnceAndShowsTheState` starts the harness, advances 3000 ms, and loops over two runs. One sets a text an hour ahead and expects `kArmed` after a 1000 ms bar, because it continues the bar primed at start. The other sets a text a minute in the past and expects `kPending` after a fresh 1100 ms bar. Each run checks the bar's back and bar colours, that it is still visible with no new beep at one millisecond short, and that it is hidden with exactly one more beep at the end. After the loop the same harness goes on to the tie check: it sets an alarm, advances 1000, writes the text into `lblTime` directly, advances 100, and expects `kArmed`.

That tail inherits everything before it. The bar it exercises is a later one, and the time at which it ends is whatever the two runs left behind. Nothing in the test says that this end point has to avoid the clock's tick. It is also a different property from the bar's shape, yet it sits in the same test, so a failure there is hard to place.

I am giving the tie its own test, `ATieAtTheBusyBarsEndCountsAsAhead`, with a fresh harness. I advance 3500 ms before setting the alarm, so this is the first press and its bar is the 1000 ms one primed at start. That means it ends at 4500 ms, mid-second and clear of the clock's tick, and a comment records that intent. I then advance 900, write the text straight into the label, and advance the last 100, so the label meets the text at the exact moment the bar ends. I keep the comment explaining why the label has to be written by hand: a text equal to the label rings the moment either changes, so only a label the clock did not write can meet it.

The bar's shape moves into `AlarmSetShowsOnlyForTheAlarmAsSetAndSavedThatWillStillRingUntilPressedAgain`. That test already presses Set Alarm twice per case and just waits out 1100 ms each time. I replace those waits with a small `barRuns` lambda that takes the expected length. It checks the colours immediately, then checks one millisecond short that the bar is visible with no new beep, then checks at the end that it is hidden with exactly one more beep. The first press in each case goes on from the primed bar, so it takes 1000 ms; the second press is fresh, so it takes 1100 ms. This checks the bar on every press in every case, not on two hand-picked ones.

The old loop's second run also covered setting a text in the past and landing in `kPending`. To keep that, I add a case named "a moment past typed" that types `clockTextIn(-60)` after the armed alarm and expects `kPending` both before and after the second press. I extend the test's leading comment to describe the bar's colours, its two lengths and its single beep, since the bar checks now live in that test.

There is one edge to watch. `barRuns(1000)` now runs before `ASSERT_EQ(h.state(), kArmed)`, where the old wait was 1100 ms. The state must already be armed at exactly 1000 ms, which matches what the old loop's first run asserted. The "rang, the clock set back" case also depends on the timing up to the ring. It waits with `until` for up to 121 seconds, so ending the first bar 100 ms earlier should probably be harmless, but that case is worth rerunning.